A concurrency test in the migration receipt suite starts a helper thread. If an assertion fails on the main thread before that thread is joined, the whole test binary aborts instead of reporting one failure. The failure should be reported cleanly, with the rest of the suite still running.

In TwoRecordingsAtOnceKeepBothEntries, a plain std::thread named other calls persist_attempt_receipt rounds times. The main thread probably does the same and then joins other at the end. If any ASSERT on the main thread fires first, gtest returns from the test body and destroys a joinable std::thread, which calls std::terminate. That loses the failure message and takes down every later test. The fix is to use the shared joining wrapper that the other test files are adopting. Its destructor joins on every way out of the scope.

This worker needs no stop callback, unlike the reader loop or the gated downloads elsewhere. Its loop is bounded by rounds, so joining it always finishes. The <thread> include can go, replaced by the joined_thread support header. An ASSERT inside the lambda only leaves the lambda, which is fine. The two-writers check on both receipt entries should stay as it is.